Two Modbus tests, OneUnitHasOneOwnerAcrossProcesses and OneBusTwoSpellings, each repeat the same try/catch. It checks that a second attempt to own a unit is refused and that the refusal names the holding process. The block should live in one place in the test fixture so future ownership tests can reuse it and stay consistent.

Right now each test calls own(unit) inside a try. It adds ADD_FAILURE if ownership succeeds. It catches DeviceOccupiedError, asserts that error.owner() has a value, and compares its pid to the child's pid. I want this as a protected member of ModbusTest, taking the JSON description and a pid_t holder, since own() is already a fixture member. A free helper would need the fixture passed in. A macro would hide the control flow.

The header needs <sys/types.h> for pid_t. It also needs the header that defines the owner type. That is probably zelm/owner.hpp, but I should confirm what DeviceOccupiedError::owner() returns. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is still fine here, because the EXPECT_EQ after it would otherwise dereference an empty optional. Behaviour should stay the same, so the two existing tests are enough to check it.